When an input dialog's OK changes things beyond the fields the user edited, nothing tells the user. That wider effect should be reported in the note line when the dialog closes. Any design warnings should follow it in the same note, so neither hides the other.

Today runInputDialog refits the pass view cursor after the dialog and then calls noteDesignWarnings, which probably posts a warnings count on its own. The dialog code can now record in session.inputNote what an OK changed besides its own fields, but nothing shows that text. If I simply called showNote for it separately, one message would likely overwrite the other. So once the warnings are noted, I check whether inputNote is non-empty. If it is, I build the warnings text with warningsNote(checkDesign(session.project).size()) and show the input note first, followed by "; " and the warnings when there are any. Then I clear inputNote so it cannot leak into a later dialog.

When there is no input note, behaviour stays exactly as it is now. The code that fills inputNote lives elsewhere and still needs a look. I should also confirm whether warningsNote returns an empty string for zero warnings, because the empty check depends on that. A test should pin three cases: note with warnings joined by "; ", note alone when there are no warnings, and the note cleared after it is shown.